The dependency and reader sets of the BDD expression forest (each expression's dependances and the forest's users table) are stored as std::set<int32_t>. They are costly in memory and slow to walk on large forests. The container should change to something cheaper. Every traversal, including the cycle search, must keep working and give the same results.

The cycle search in Cycles is a Tarjan-style walk with an explicit frame stack. Each Frame holds std::set<int32_t>::const_iterator next and end over w.exp_table[v]->dependances, and the push lambda binds a const std::set<int32_t>& to that member. Once dependances changes to the new index_set alias, those spellings no longer match. The iterator types and the reference type here have to follow the alias. The same edit is needed in the other walkers (up/down_dependances, Explore, Heaviest_chains, down_critical_path, useless_local, Include, update_bdd_vars).

I keep the iterative frames as they are. I only swap the container type, not the algorithm, so the ordering, counter and on_stack logic stay untouched. That assumes index_set iterates in ascending order like std::set. I should check this, because number[] and low[] follow the visit order and the returned parts could differ. A test should compare the component output of Cycles, and the uncuttable flag, against the old behaviour on a forest with several loops and a self-dependency.